The wind-load outline and shielding-face windows show stale data. Picking a row leaves the outline name at the letter last chosen for an Add instead of showing the row's own name. A story renamed elsewhere updates the story boxes, but the list keeps the old name. A point renumbered elsewhere is not shown. Worse, a later Modify can store a different point than the one the user meant.

The windows should always show the picked row's own values and the current point numbers, and the row should stay selected. A Modify should keep the points the user did not retype.

Today's tests pin down the stale behaviour. SelectingARowLeavesTheNameAndModifyWritesItKeepingKeyAndLead expects the name box to still read "C" after row 0 is picked, and Modify then writes "C" over the outline's own "A". ARenamedStoryRefreshesTheBoxesNotTheList expects the row to stay "A/Tower1/3F/3F/1" even though the story is now 3FX. I want these reversed. Picking a row should show "A" and write "A". A rename should give "A/Tower1/3FX/3FX/1" with row 0 still selected. The test names should say so.

The harder problem is points. A record stores point keys, but the edit shows point numbers. My reading is that the window probably parses the edit text back into keys on Modify, but that still needs a look. If so, then after another window renumbers key 2 from 2 to 902 and gives number 2 to key 4, an untouched "1, 2, 30" would quietly become keys 1, 4 and 3. That is the wrong point, with no warning.

The fix is to treat the keys as the truth and the text as a view of them. The window should redraw the edit and the list row from keys whenever the point table changes. It should read the text by number only when the user has retyped it. One alternative is to always parse the text on Modify, which is the bug above. Another is to ignore updates from elsewhere, which leaves "1, 2, 30" on screen when it now means something else. Neither is acceptable.

Three cases need pinning, each starting from a first row holding keys 1 to 3 and selected.
- **Untouched:** the edit becomes "1, 902, 30", the list shows "/1, 902, 30", and Modify writes keys 1, 2, 3.
- **Retyped after the renumber:** the user types "1 2 30". This is read against the current numbers, so it gives keys 1, 4, 3.
- **Retyped before the renumber:** the user's "1 30 2" must survive the refresh unchanged. The window must not overwrite text being typed. Modify then reads it by the numbers at that moment, giving 1, 3, 4.

In every case the row stays selected. I'll loop these as cases under SCOPED_TRACE.

Both the outline and the face window need the same check. The only difference is how the stored points are read back (T_OTLN_D versus T_LWRD_D). So I'll put the body in a fixture helper, CheckRenumberFollowed, which takes a std::function for that read-back. That needs the <functional> include. Each case first restores the numbers 1, 2, 30 and 4 on keys 1 to 4. Numbers are probably kept unique per point, so the restore moves every point out of the way first (1000 + key) and only then assigns the final numbers. Otherwise a TR_Modify could collide partway through.

The same rule is being applied to nearby windows: every editor shows its own row's data and follows changes made elsewhere. In the group definition window, the selection edits redraw when a selected member is renumbered and leave typed text alone; picking a group selects exactly its objects. The load-case window now shows a row's own description and no type choice when the combo lacks its type. The dialog code behind these outline and face tests has to change to match. That means refreshing on a database update, keeping keys apart from the shown text, and tracking whether the user has typed.